The tests have no way to play a second program that only reads a WAL-mode capture, or one that dies abruptly mid-recording. Without these, nobody can check that a replay keeps playing while another program merely reads the capture, or that a recording left by a killed program can be rescued and opened.

The test helper OtherWriter can only be started with a path and SQL, and stopped through end(). That waits for the helper program and returns its exit status. The helper opens its database with SQLITE_OPEN_READWRITE alone, so there is no way to ask for a reader. I add SQLITE_OPEN_URI in the helper, so a "file:" URI with "?mode=ro" gives a read-only connection. That keeps the constructor's signature as it is, where a separate read-only flag would widen it. I document the URI form on the class.

For the crash case I add kill(). It sends SIGKILL and reaps the child only when pid_ is positive and the signal succeeds. The connection is never closed, so the log, the index and any open change stay on disk. Both end() and kill() then need the same cleanup: reset pid_ and close output_. I move that into a private drop(), which also closes input_ if it is still open.

A test should pin down two things. First, a replay keeps playing while a read-only program holds the capture. This probably relies on the LogWatch change that compares only the index's frame fields. Second, a killed program leaves rows in its -wal file.